When the FTP server refuses a login, the browse window should show the server's own words (for example "530 Login incorrect.") as soon as the refusal is known. Today it reads the worker's last detail text. The worker's error notice may not have arrived yet, so the words can be missing or stale. They should stay visible until a login succeeds.

Today set_login_stat sends a KV_MsgLoginStatNtf that carries only the tavo id and the status. CBrowseFrm::OfferLoginFix then takes the reason from detail_text. That text is filled by the worker's error notice, which probably arrives after the request has ended, so it races the status notice. My fix is to make the refusal words travel inside the status notice itself. When v is KV_FTP_LOGIN_REFUSED, I copy refusal_ under lock_err first, and only then take lock_login. That way lock_err is never taken inside lock_login. Only the REFUSED status carries the words. Every other status sends an empty KV_String.

The notice class gets a defaulted words argument, so other senders stay unchanged. KV_TavoInfo needs a refusal field that its copy constructor and assignment both carry. process_ntf sets that field on a refusal and clears it on LOGGED_IN, the same way it handles refused. OfferLoginFix prefers refusal and falls back to detail_text. A test should check that the words outlive a later NONE status, survive a copy, and are cleared once a login succeeds.